When a running copy is closed, by the Çık menu entry, by Ctrl+C, or by answering Yes to the exit question, it seems to keep the session-bus press service name while its closing sound plays. A press sent during that time reaches a copy that is already going away and answers nothing, so it is lost, even though a second copy is queued for the name. Every way out should give the name up before the goodbye sound starts, so the next copy owns it at once and serves presses right away.

Copies of the program queue for PressService::ServiceName on the session bus, and the next copy takes the name over once the current owner lets it go. I still need to check each exit path, but the likely story is this: the name is released only when the service object or the process goes away, and that comes after the closing sound has played. Meanwhile the queued copy waits, and a --play press lands on the leaving copy, which is already in its goodbye and ignores it.

The fix is to release the name at the very start of every exit path, before the closing sound begins. Those paths are the menu Çık action, the Ctrl+C handler and the Yes answer to the exit question. I would rather put the release in one shared goodbye routine that all three call than add separate calls in each handler, because a fourth way out added later would otherwise miss it. I have to confirm that Ctrl+C really goes through that routine and does not end in some separate way. Releasing the name twice, once early and again on teardown, must not cause an error.

A real test needs the leaving copy to be a separate process. Its D-Bus identity must differ from the test's, and it must be stoppable in the middle of its goodbye. So I plan a small child program that takes the exit method plus a "bus" argument. It prints "owner" once it holds the name, waits for a line on stdin, and then takes the chosen way out. At the start of the goodbye it prints "gone" and the closing sound it is about to play, 01.tzk. Then it waits for one more line before finishing with exit code 0. The test gets a reading helper that collects stdout until a given word appears, using a 30-second wait for each read.

The test should check several things. The name's pid matches the child. A second in-process Copy is queued, so queued() has size 2. Once the child says "gone", owner() is already the second copy's base service. A --play 5 press then exits with code 0, shows "     Alkış Gülme !" on the second copy's panel and makes exactly one player request. All of this happens while the child is still running. Finally the child must exit normally with code 0. I will make it data-driven across the three exit methods.